The seeded random test data is not the same on every platform. The standard uniform real distribution is implementation-defined, so the same seed produces different floats under different standard libraries. Tests should generate identical inputs on every toolchain, so that failures reproduce everywhere.

The depthwise Conv2D test builds its PReLU-style slope values with a std::uniform_real_distribution<float> over 0.05 to 0.95, driven by the test's seeded engine. The engine's bit stream is fixed by the standard. The mapping from bits to floats is not: libstdc++, libc++ and MSVC each implement it differently. A case that fails on one machine can therefore pass on another with the "same" seed. The same pattern appears across many test files, so I want one shared uniform-float helper in the test support library, built on the engine's raw output with a fixed formula, and a drop-in swap at each call site. Keeping the constructor-and-call shape means each site only changes its type and include.

The helper has to keep values inside the requested range, including not rounding up to the upper bound. For slopes this matters less, because even the upper bound 0.95 stays strictly between 0 and 1. I should also check whether RandomValues in this file goes through the same path. A test should pin the exact first few outputs for a fixed seed and range, and check the bounds over many draws.